The base64 encode and decode helpers are copied by hand into several places: the HTTP plugin, the minisign plugin and a minisign test. Each copy wraps libsodium with slightly different details. I want one shared implementation so that fixes and behaviour stay consistent across callers, and existing call sites should not need to change.

Today the HTTP plugin defines its own `base64_encode` and `base64_decode` on top of libsodium. Encode sizes its buffer with `sodium_base64_encoded_len`, converts the bytes, then trims at the terminating NUL. Decode calls `sodium_base642bin` with " \r\n" as ignored characters and returns nullopt on failure. The minisign plugin has nearly the same pair. Its copy uses the `sodium_base64_ENCODED_LEN` macro and also skips tabs on decode. The minisign test repeats the encoder yet again. Those small drifts come from copying, not from design.

I'll put both functions in a shared util module. Decode takes the set of characters to ignore as a parameter, so each caller keeps its exact tolerance: no tabs for HTTP, tabs for minisign. In the HTTP file I keep the local names, with a `using` for encode and a thin wrapper for decode. That way the fetch body and request code compiling against them stays untouched. The other files need the same rewiring. A test should pin down three things: round-trips, including empty input; whitespace skipping per ignore set, with a tab rejected when not listed; and nullopt on malformed input.